Stopping a participant is slow: the dispatch thread blocked reading the receive ring has nothing to cut its wait short, so it sits out the full read timeout, about a second, before it notices it should stop. The ring also costs its whole size in resident memory (about 6.5 MB) the moment it is created, even if few datagrams ever arrive. I want a stopping thread to be able to end a pending or upcoming read of the ring at once, with nothing read and no record lost. I also want the ring's memory to become resident only as datagrams reach it.

Today the constructor allocates the ring with `new char[...]()`. The value-initialisation writes zero to every byte, so every page is touched at creation. Read first waits on `m_pDataAvailable`, a semaphore with a maximum of 1, for up to READ_WAIT_MS. It then takes the mutex and, if `m_uiAvailableLength == m_uiLength`, logs an Info line and returns READ_NOTHING. Nothing outside the ring can end that wait except a write.

For memory, I switch to `calloc`. A block this large probably comes straight from the system already zeroed, so the contents stay all-zero as before, but pages are mapped only when used. I could drop the zero-fill altogether, but keeping it preserves current behaviour. The destructor must then use `free` instead of `delete[]`, and a null return must still raise `std::bad_alloc` as `new` did. I keep the existing "at least one octet" rule for a zero capacity.

For the wake, releasing the semaphore alone isn't enough. A released semaphore looks exactly like "data may be waiting", and because of the maximum of 1 it can merge with a real write's release. So I set an atomic `m_bWakeRequested` first, then release. Read consumes the flag only when the ring is empty, and then returns READ_NOTHING without the Info log, since a wake isn't worth reporting. If records are waiting, the wake costs nothing: they are read normally and the flag stays pending for a later empty read. A wake issued before any Read starts ends the next one, which is what a stop path racing the thread needs. The dispatch side's stop path probably has to call this alongside the transmitter and scheduler wakes, and that still needs a look.

The test should check three things. A blocked reader returns READ_NOTHING well under a second after the wake. A record written before a wake is still read. A record written after it is read too.